The single-word indel (LCS) bit-parallel recurrence is written out by hand in several places. The per-symbol step, the query mask and the final distance formula each appear in the one-target routine and again in the four-way batched routine over many byte targets. These copies can drift apart. I want one shared definition that every caller uses, with results unchanged.

Today `indel_one_word` builds the query mask from `n` (all ones when n is 64), then runs the step `u = v & word(c); v = (v + u) | (v - u)` over the target. It returns `m + 2 * popcount(v & mask) - n`. The batched `indel_one_word_many` repeats the mask and the finishing lambda. It runs the step inline for four targets over their common length, then for each target's tail, then for the leftover targets. I'll pull out three small inline helpers in the anonymous namespace: a step, a query mask and a finish. The interleaved four-lane loop stays as it is, since unrolling it there is probably what gives the speedup, and it calls all three helpers. The leftover loop can then call `indel_one_word` with a `pm` lookup lambda.

The n == 64 mask case must stay exact, and so must the rule of masking only once at the end, because carries only rise. The helpers have to be visible to the batched code, which probably means checking that the anonymous namespaces line up. A test should compare batched and single results for counts that are not multiples of four, for mixed lengths, and for n of 64 and 0.